Symbols that an emoji font shows as emoji by default, such as ⭐, ✅, ❌, ✨ and ⚡, are common in notes, for example the ✅/❌ bullets in an AI answer. We have no benchmark that measures what these cost when laid out. A note full of them, laid out at every width a window passes through while it is resized, should cost no more than one full of 😀. I want a benchmark that shows this, so a regression would show up.

The benchmark file already has BM_EmojiLinesAtLayoutWidths for emoji lines. Nothing in it looks at symbols that are emoji by default, and these are now measured and drawn from the emoji font. If they take a slower path through TextLines::layOut, resizing a note full of ✅ bullets could stutter, and the present benchmarks would not catch it. I'll add one parameterised benchmark and register it with BENCHMARK_CAPTURE for 😀, ⭐ and ✅. With 😀 as the baseline, the rows can be compared directly.

The note is 40 sentences, each ending in the emoji, in a 15 px font. Each iteration lays it out at 60 widths from 240 in 5 px steps, with at most 100 lines. A cached layout would hide the real cost, so each iteration adds a growing 1e-3 shift to the widths. That way every width is one not laid out before, as during a live resize. Results go through DoNotOptimize and are reported in milliseconds. Correctness, meaning equal widths and drawing in colour, belongs in the unit tests, not here.